In the packed network, the logistic outputs of the hidden nodes, and of the output nodes when all of them are logistic, are computed by plain scalar loops. Each value calls the C library's exponential. These loops run on every forward pass and every training round. They ignore the lane-width kernels that the row sums already use, so on machines with wide vectors the activations are a needless hot spot. I want the logistic to go through the per-path kernels so that each path can speed it up. The floats must stay bit-for-bit identical to the plain Sigmoid, because the reference comparisons and training results depend on exact values.

Today ForwardHidden works in two passes over the hidden nodes. The first fills m_pHWide with exp(-NetInput(sum, threshold)) in double. The second turns that into a float in m_pH and writes the float back into m_pHWide as a double, so the output sums read the rounded value. ForwardOutputs does the same for the output nodes when m_bLogisticOutputs is set, using a scratch buffer m_pOutExp. Otherwise it calls NodeOutput node by node. Both loops are scalar and take no kernel table, while the row sums, row choice and transpose already go through LaneKernels, chosen per instruction set.

The fix is to make the logistic one more entry in LaneKernels. ForwardHidden and ForwardOutputs then take the kernel table and call kernels.logistic(sums, thresholds, n, out, outWide). The hidden layer passes m_pHWide as outWide. The outputs pass nullptr, because nobody needs a wide copy of them. That makes m_pOutExp dead, so I drop its allocation, its member in the header, and its check in Allocated(). Propagate and TrainStep already hold the kernels, so they just pass them on. In TrainStep the swap of m_pHWide and m_pHWideBefore happens before ForwardHidden, so the kernel writes into whichever buffer is current, as the old loop did. The non-logistic output path keeps its NodeOutput loop, since mixed nodes are not worth a kernel.

One option is to vectorise the two loops inside this file. I prefer the kernel table because the gain comes from a path-specific exponential. The AVX-512 lanes can form exp with a polynomial and scalef, and that code belongs with the other lane code, not here. The generic LaneLoops keeps the old recipe, exponentials first and then divisions, chunked by kWidth. A lane type that provides its own Logistic is picked up through the requires check.

The hard part is exactness. A fast exponential differs from libm's in the last bits. That only matters when the double result lies near a halfway point between two floats, so a fast path must detect that case and fall back to std::exp. Other cases to keep: inputs too large, whose logistic drops below normal floats. Very negative inputs, where the result is exactly 1. NaN, infinities, signed zero, denormal sums, and thresholds other than 0. Counts that are not a whole number of vectors must not write past n.

The wide copy has to hold exactly the rounded float widened to double, not the unrounded double. The output sums and the weight updates in the next round depend on that, just as the old loop did by writing pH back into pHWide.

The test should run every path's kernels.logistic over a spread of sums. That spread includes the edges of the fast range, extreme values, specials, random values, and values picked for lying near halfway. It should compare each result bit for bit with Sigmoid(1.0, sum − threshold). It should check that outWide equals the float exactly, that nothing past n is written, and that a call with a null outWide gives the same floats.